Every test suite builds its own connection to the local test server. Each one sets the loopback host name and the port by hand, and sometimes a local source address as well. The attack tests keep one private helper for this, and one test case in them even spells the setup out inline. The hostile-client tests keep their own copy too. One shared way to get an unopened connection is wanted, optionally from a given address, so the suites cannot drift apart.

In this test class, a private `connection(from)` method makes a `Connection` and sets HostName to 127.0.0.1 and Port from `m_server->port()`. When `from` is non-empty it also sets LocalAddress. The hostile-client suite has an anonymous-namespace `connectionTo(int port)` that does the same except the local address. The test that drops the `duyurular` table builds a plain stack `Connection` inline against its own `server.port()`, because the member helper is tied to `m_server`. That makes three copies of the same parameter setup.

I'll move a single `connectionTo(int port, const QString& from = QString())` into the shared test header next to `startDemoSession`. Taking the port as an argument rather than reading a fixture member lets the local-server test use it too. Keeping `from` optional means the hostile-client callers compile unchanged once their local copy is deleted. It returns the connection unopened, matching the current helper, so callers can still add credentials or skip them. `lookUp` passes its address through. `signedIn` and the drop-table test pass only the port. The drop-table test now holds a `unique_ptr`, so it calls through `->` and hands `*c` to `TServerMethods1Client`.

There is no change in behaviour. The same params go in and the same flow runs. The existing tests are the check: lookUp from distinct loopback addresses, signed-in sessions, and the 500 raised when the announcements table is gone should all pass as before.